A gauge read from a stored form does not show its reading right away. The form stores Value before ValueMin and ValueMax, so the shown percentage stays stale until something else triggers a recompute. An inverted or empty range also stays as stored. Once the form is read, every gauge should show the correct percentage for its value, and a bad range should be corrected rather than kept.

When a form is read, the properties arrive in stored order, and the setters take a loading flag. So when Value is set before ValueMax, the reading is worked out against a range that is not final yet. Nothing goes back afterwards to bring the value into the range or to fix a range whose max is at or below its min. A hidden widget also gets its size only when it is shown, so ApplyShape does not run until then. Setting the properties in a different order is not possible, because the form decides it. The natural place for a fix is the widget's Loaded hook, which runs after all properties are set. In Loaded I call the base TRahmen::Loaded and then ApplyShape. I also give the model a Normalise step. If FMax <= FMin, FMax becomes FMin + 1. Then the value is clamped into the range and Recompute runs. Normalise returns whether the reading changed, so that RedrawStep runs only when needed.

The test should pin down two cases. First, a gauge with a value of 150 and a max of 200 should read 75 percent once loaded, without being shown. The expected 75 assumes the default min is 0, which I should check in the model. Second, a gauge with min 50, max 20 and value 9 should end with min 50, max 51, value 50 and percent 0. The header needs the new declarations: Normalise in the model and the Loaded override in TGaugeGp.